The near-cutter and near-stock subtractions each put their walk items into the whole arrangement's order with their own copy of the same logic. That logic tags the elementary units with their origin slots, adds the far units at run ends, sorts, and fills items_ and farItems_. The two copies differ only in how they pick run ends. This should live in one place on the shared walk class, so a fix to the ordering cannot reach one subtraction and miss the other.

Right now NearCutterSubtraction::OrderWalkItems and NearStockSubtraction::OrderWalkItems each define a local Item struct. Each takes every elementary_ unit's origin from a lower_bound into the sorted (unit, slot) origins and records its position i as the tie-break. Each then adds the far run-end units with order 0 and a nonnegative slot, sorts by (origin, order), and pushes onto items_ and onto farItems_ when the slot is set, then sorts farItems_. Only the run-end selection really differs. The cutter takes stock slot k where near_[k] is false but a neighbour is near, with origin k. The stock side takes cut j where Far(j) and a neighbour is not far, with origin n_ + j. Since items_ and farItems_ are filled by both, I take them to be RunWalk members, so the shared part can become a protected RunWalk::OrderItems. Each caller collects a vector of RunEnd {origin, unit, slot} and passes its elementary and origins vectors in.

Passing a list of run ends, rather than a predicate or virtual hook, keeps the two selection rules readable where they belong. Within an origin, elementary units keep their relative order. A run end shares order 0 with an elementary unit at index 0, so which comes first then depends on std::sort. A test should pin the final items_ and farItems_ order for both subtractions, including a run end that shares an origin with elementary units. The cutter's nearSlots_ and maxSteps_ handling stays where it is.